The editor only lets letters be changed through number fields and the small preview. Users want a separate drawing board, opened with F6 or from the context menu, where they can draw points and polygons directly on the letter. It should show the same editor state, follow language switches, and fit into undo/redo like any other edit.

Right now MainWindow::run swallows a command's Error: it shows notices, then the message, then notices and the editor state, and returns nothing. step wraps history_.run with a merge key, so consecutive steps with the same key merge. A drawing board needs more than that. A pen gesture may span several steps, so the board needs to know whether a step actually succeeded in order to drop an unfinished pen and put the point fields back. That is why run and step will return bool, set only after command() finishes. The board also needs to stop merging explicitly between gestures, so endMerge will forward to history_.endMerge.

The board is created lazily in openDrawingBoard, with MainWindow as parent and the Qt::Window flag so it is a separate window. Later calls reuse it and just show, raise and activate it. I'll forward-declare DrawingBoard in the header and keep a board_ pointer. showEditorState and setLanguage then refresh the board when it exists, and F6 and a menu entry open it. Tests should check that run returns false when Error is thrown and true otherwise, and that a second F6 reuses the same board.